The eleven base figures of a unit sheet (fire, melee, evasion, armour, durability, power, punch, sensor, custom points, backpack capacity, price) are listed separately in several places. The design snapshot code and the stock-model templates each keep their own copy of that field list. If one copy drifts, figures are saved, restored or preset wrongly. I want one shared definition of the set and its order.

Right now this file keeps a private FigureFields array of eleven member pointers into UnitSheet. CaptureDesign loops over it to copy the base figures into DesignState::Figures, and RestoreDesign loops over it to write them back. The template code lists the same eleven fields again, once as named members of StockModel and once as eleven assignments in ApplyTemplate. It also has its own FigureFields array, sized by UnitFigureCount, for something else. Nothing makes these lists agree. A reordering or a new figure in one place would quietly misplace values in the others.

I am moving the member-pointer table into the shared header as BaseFigureFields, with a count, a value-array type, and a getter and setter pair. This file then drops its local array and calls BaseFiguresOf and SetBaseFigures. The template code can keep each model's figures as one braced array in table order. I prefer shared helpers over simply exporting the array, because callers stop writing the pointer loop. DesignState::Figures probably needs a look to confirm it has exactly the new value-array type, so that the whole-array assignment compiles. A test should cover both directions. Capturing and then restoring a sheet should reproduce every base figure. Applying each stock template should leave the same field values as before, especially the negative evasion and CP entries and the price in last position.